The editor's menus and menu entries are fixed in Chinese. Someone using the English interface still sees "文件", "编辑" and the rest, and switching language while the program runs leaves the menu bar unchanged. The menus and their items should appear in the chosen language and follow a switch at once, without a restart. The menus also need an entry for choosing the language.

Today the header's EditorKey holds its text as a QString made from a Chinese literal, and buildEditorMenus puts those texts, and the Chinese menu names, straight into the bar. Nothing ever translates them. I am changing text to a const char* that keeps the Chinese source, so the table can stay a static list of QT_TRANSLATE_NOOP entries in the "EditorKey" context. A new shownText gives the translation for the current language. I am also adding a Language action so the user can switch from the menu.

I won't have buildEditorMenus translate, because the window measures its menu bar's height from the Chinese texts and that height should be the same in every language. So the build step keeps the Chinese, and retranslateEditorMenus goes over the menus and entries it made and sets the chosen language's texts. It has to run after building and again on each switch, probably from the window's language-change handling. Any caller that used EditorKey::text as a QString now needs shownText. A test should pin that retranslation changes titles and entries but leaves shortcuts and the bar height as they were.